Survey-grade GPS receivers (RTK, DGPS) send fix sentences longer than the NMEA standard's 82 characters, because they carry 7 or 8 decimals of minutes. Today the acquisition treats any sentence length word above 80 as uncountable. It drops the cycle as a timeout, so boats with such receivers lose every fix. The wanted outcome is that any sentence the window's 256-byte sentence buffer can hold (up to 255 characters) is read whole and parsed normally, from GP or GN talkers, while truly impossible lengths still spoil the cycle and get drained.

The cycle reader today takes a sentence's little-endian length word and accepts it only within 1..MaxSentenceLength, which is 80. Anything longer is handled like a corrupt length: the cycle is lost and the line is drained until it goes quiet. The window already keeps a 256-byte SentenceBuffer, so the limit is not set by storage. It comes from reading the standard's 80-character figure as a hard bound. A real GGA with 7 decimals of minutes is 82 bytes with its CR LF, and with 8 decimals and extra fields it runs into the 90s. Such a fix never reaches HandleGpsSentence.

I plan to raise MaxSentenceLength to 255, which is what the sentence buffer holds before its terminating zero. I will then declare the buffer as MaxSentenceLength + 1 so the two cannot drift apart. The alternative the code suggests is to bump the bound to 96 or so for today's receivers. But that is still a guess, and the buffer is the only real limit. A length word larger than the buffer still cannot be a sentence, so the "uncountable length" path stays for those. The header's table of what handles a sentence of 1..80 bytes becomes 1..255.

Existing tests lean on the old bound. The uncountable-length case "length beyond 80" sends 81 and would now be read as a sentence, so it has to send 256 to stay uncountable. The spoiled-cycle drain test uses a length word of 200, which is now valid. I'll make it 1000 so the drain is still what's being tested. The longest-sentence test built its string from MaxSentenceLength. I'd rather build sentences of explicit lengths with a small helper: 80, 81 and 255. The test should also use a plain 256-byte buffer standing for the window's, not derive it from the constant under test.

Then I want a test for real survey-grade shapes rather than padded ones. It covers an 82-byte GP sentence with 7 decimals, an 89-byte GN sentence south and west, and a 94-byte one with 8 decimals. Each is read whole and fed to SurveyTrack, and must yield the expected float latitude, longitude, their radians and altitude 12.6034. The extra decimals beyond float precision round away, so the expected values are the 32-bit ones the files keep. The sounder sentence after it must still parse, including a 120-byte DBT, and the readings and the following cycle bytes must be left intact.

Edge cases: exactly 255 must be accepted and 256 rejected. The sentence parser must not assume 80 characters anywhere. Its own tests should take these fixes to check that. The text-file sentence cutting keeps 80 characters for junk without a CR, but a real 94-byte sentence should be kept to its carriage return. That rule probably needs a test, which I expect is being added alongside.

Beyond this file, the whole-survey test should be able to run an instrument that relays such sentences and check the stored files byte for byte. That needs the expected-files helper to take the sentence generator as a parameter. The checksums in my fixed strings don't matter to the reader, but the talker and field layout should be realistic.